When a download's body cannot be fully written to disk, for example because the disk fills up or a file-size limit is hit partway through, the target is left truncated. A previously downloaded file at that path is overwritten with a fragment. Consumers such as the avatar cache then treat that half-written file as valid. A failed write should leave no partial or temporary file behind, keep any earlier file intact, log that the local file cannot be written, and not report completion. Once there is room again, the same download should write the whole file.

Today the transfer probably writes the reply straight into the target with a plain QFile. It opens the target, which truncates it, and then writes. If the write stops short, the truncated target stays on disk and an older file at that path is already gone. The existing test for unwritable targets only covers paths that cannot be opened. It does not cover a write that starts and then fails. For callers like the avatar cache, a partial file sits at the cached path and looks like a finished download.

My plan is to write regular or new files through QSaveFile, so the target is replaced only after the whole body is on disk. Anything that exists but is not a regular file, such as a device or a pipe, still gets written in place, because it cannot be renamed over. A QSaveFile commit does not see an error that only shows up when the buffer is flushed, so I check write() and flush() explicitly and call cancelWriting() on failure. Then commit() discards the temporary file. A hand-rolled write to a temp file plus a rename would just reproduce what QSaveFile already does.

The test has to cause a genuine mid-write failure. A helper that caps the process's file size is the most direct way, and the test scopes it with a 4096-byte limit. I use two body sizes. At 64 KiB the write fails while the data is going out. At 8 KiB the data probably fits in the file's buffer, so write() succeeds and only the flush fails; that case is exactly what the explicit flush check exists for. For each size the test tries a fresh path and then a path that already holds an earlier download. Both attempts must log exactly the "local file can not be written." line, one more each time, and must deliver no results.

After the limit is lifted, the folder listing, including hidden files, must contain only "kept", and its contents must be unchanged. That shows neither a partial target nor a leftover temporary file remains. Then both downloads run again without the limit, each must produce one result and a byte-identical file, and the folder must hold exactly "fresh" and "kept". That confirms the failure leaves nothing stuck and that the normal path still goes through the new writer.

In the same change the transfer stops watching QCoreApplication::aboutToQuit and drops its static `ending` flag. Shutdown handling moves behind a separate network-shutdown piece, and run() gains a round argument. The test that exits the application mid-transfer and waits on the global thread pool was written against the old aboutToQuit path. It no longer describes how the transfer ends, so I remove it together with the QThreadPool and QTimer includes it alone needed. I still need to check whether the new shutdown mechanism has its own test elsewhere.

Callers of run() have to pass the new round argument. The avatar cache's documentation should say that it only shows a whole file and that it fetches again when a cached file is not a readable image. One more edge case to verify: opening a QSaveFile in a folder that cannot be written must still map to the existing "cannot be created" report, so the test for unwritable targets stays meaningful.